The Actors page (TFormEDPlayer) and the Classes page (TFormEDJob) each build the same "Parameters" box by hand: one curve per parameter, two per row, each with its object name, tooltip and open-dialog hookup. The two copies can drift apart. I want one shared builder for that box, with both pages behaving exactly as they do now.

Today TFormEDPlayer::BuildLayout and TFormEDJob::BuildLayout each create a QGroupBox titled "Parameters" with a QGridLayout. Each loops over kParameterCount, creates a TParameterGraph, names it "Parameter%1" with p + 1, sets its tooltip from ParameterTable()[p].caption, places it at row p / 2 and column p % 2, and connects Open to its own ParameterOpen. The only differences between the two are the target class of the connect and the column layout the box is added to. The shared file already holds page-building helpers like TRankLists and TSkillRankColumn, so a free function belongs there. It fills the caller's graphs array, returns the group box, and takes a std::function<void(int)> for the open action. Each page then passes a lambda calling its ParameterOpen.

The connect moves from `this` to the group box as the context object. The box is a child of body, so it should go away with the form, and the connection dies with it. That seems fine, but I should confirm the lifetime. The function copies `open` into the connection, so each caller's temporary lambda can expire. The header needs QGroupBox, and probably <array> and <functional> too if nothing pulls them in yet. This file needs QGridLayout. A test should check both pages: kParameterCount graphs with object names Parameter1 onward, the right tooltips and grid positions, and that emitting Open reaches ParameterOpen with the matching index.